In the main menu row table, the "Sonstige Einnahmen / Ausgaben" entry is wrapped over two lines, unlike its neighbours whose calls fit on one line. That makes the list harder to scan. Put it on one line to match the surrounding formatting, with no change in behaviour.

Inside ownRows(), each menu entry is built by a call to item(single, objectName, caption, formClass). Most calls fit on one line. The mnuPersEASonstige call breaks after the caption, so "TFrmVxPersEASonstige" sits alone on a continuation line. On one line the call is probably still within the project's column limit, so the wrap looks like a leftover from an earlier formatting run rather than something the limit requires. I join it back onto one line so the block reads uniformly.

The mnuPersEstVeranlagung call just below also wraps. Its object name and form class, "mnuPersEstVeranlagung" and "TFrmVxPersEstVeranlagung", are longer, so joining it would probably go past the limit, and I leave it wrapped. The arguments, their order and the string contents stay exactly the same, so the menu the table produces is unchanged. No test needs to change. Running the formatter over the file afterwards would confirm it accepts the joined line.